Today the message dialog secretly checks a global "is GTK ready" state and returns null when no display is available. Callers can't tell that GTK has to be up, and the no-display fallback sits in an odd place. GTK readiness should be explicit: the code that owns the GTK session decides whether a dialog can be shown, and the dialog helper assumes GTK is running.

Right now showMessageDialog calls gtkIsReady() and returns nullptr when GTK is down. GtkAlertPresenter then checks for a null shown_ after the call and answers with the last button. So the presenter depends on a hidden global check and a null sentinel. I'd rather give GtkAlertPresenter a GtkSession& and ask gtk_.ready() before trying to show anything. If GTK isn't ready, it answers with the last button under answering_ and moves on to the next waiting alert. Then showMessageDialog can drop its check and its GtkSession include. Its comment should say GTK must be up and the function is main-thread only, and stop promising null.

The owner now holds GtkSession gtk_ declared before alerts_ and panel_, so it is built first; TrayPanel gets it too. The existing test needs a GtkSession. The test should also pin down that with no display, each queued alert is answered with its last button, in order, and without beforeShowing firing.